When the peer sends a segment carrying a FIN together with more data than our advertised receive window can hold, the receive side trims the data at the window's edge but can still treat the stream as ended. That loses the bytes that were cut off and wrongly moves the connection toward close-wait. The same problem must not happen when the segment arrives ahead of a hole and is delivered only once the hole is filled. The stream should end only after every byte before the FIN has been accepted. SACK recovery should also be tested when a recovery crosses the 2^32 sequence wrap.

When a segment overruns the window, the receive path probably trims the payload to the right edge of what we advertise, and that part is fine. The FIN flag, though, seems to be judged on its own: if the flag is set, the stream is marked ended. A FIN sits after the segment's last byte. Once the tail is cut, the FIN lies outside the window too and has to be dropped with the tail. Otherwise the delegate gets an end of stream after only a prefix, and the connection goes to closeWait while the peer still has bytes in flight. The out-of-order path needs a look as well. A segment stored ahead of a hole is probably clipped the same way, and if the FIN is saved with it, that FIN fires when the hole fills even though the clipped bytes never arrived.

The simplest rule is to keep the FIN only if the untrimmed segment fits entirely inside the window. If any trimming happens at the right edge, the FIN is cleared, both before the segment is delivered and before it is put in the reassembly queue. The peer will retransmit the tail with its FIN once the window opens, so nothing is lost.

The test I want sets up the connection with a 4096-byte window and turns consumeAtOnce off so the window stays shut. It runs two cases. In the first, the data and FIN arrive in order. In the second, they arrive 100 bytes ahead of a hole, and the hole is filled afterwards. In both cases the delegate should hold exactly 4096 bytes, no end of stream should be reported, the state should still be established, and rcvNxt should be peerISN + 1 + 4096. After consumed(4096), the peer resends the rest with the FIN. Then the whole stream should be present, exactly one end of stream should be reported, and the state should be closeWait.

Separately, the existing sequence-space starts cover the low end, the middle and a point just below the wrap. I am adding 0xffff5631 so the wrap falls inside the flight's twenty-second segment. That way a SACK recovery starts below the wrap and ends above it, and its modulo comparisons are exercised across the boundary.